The animation builder's threshold for the smallest bone turn it treats as real comes from the platform's standard cosine. Results can differ by a last bit between compilers or standard libraries, so generated animations may not be byte-identical across platforms. They should be, to keep outputs and tests reproducible.

In the constructor, smallestTurnDot_ is set to std::cos of half the smallest turn angle converted to radians. That dot value is probably compared against quaternion dot products to decide whether a bone counts as turned. If it is, a value one ulp off on another libm can flip that decision for borderline frames, and then the emitted keyframes differ. The project already has, or is gaining, a portable math header in base/PortableMath.h. I'll switch this call to portable::cos so the threshold is computed the same way everywhere. That is better than keeping the std call with a tolerance, because a tolerance only moves the boundary.

Other std::cos, std::sin or std::acos uses in this builder and in the quantisation path still need checking for the same problem. A test should pin the exact double produced for a fixed smallestTurnDegrees, and a case just at the threshold, so the turned/not-turned result stays stable.